When several connections share one database file, a statement that meets another connection's write lock fails immediately with "database is locked", even if the lock would be released a moment later. It should wait a configurable while first. The OnPassword comment also misstates how Continue starts and what leaving it untouched does.

Today OpenHandle turns on extended result codes but installs no busy handling. As a result, SQLite returns a busy error as soon as a lock is held elsewhere. With MultiUser meant to welcome other readers, that makes short write overlaps fail. I want a public field next to MaxConnections that holds a wait in milliseconds, defaulting to 1000, and I want OpenHandle to pass it to sqlite3_busy_timeout. SQLite's built-in sleep-and-retry handler is enough here; a hand-written busy callback would add code without a clear benefit.

The value is read only at open, so changing it on a live connection has no effect until the next open. Per SQLite, zero or a negative value turns waiting off. A test should have one connection hold a write transaction while a second writes. If the lock is released within the timeout, the second write succeeds. If the lock is held longer, it fails with the locked error after roughly the timeout.

While I am in this header, I am also rewording the OnPassword comment. It should say that Continue arrives false, that setting it to true retries with the possibly changed Password, and that leaving it false fails the open. I still need to check that the open path really hands it in as false.